When the sound server drops the audio output in the middle of a track, for example because it restarts or goes away, the music player stays shown as "playing" while nothing is heard. Resuming a paused track when no output can be opened also shows it as playing. The track should pick up again on the new output when one opens, and should show as failed when none does.

Right now `checkPlaybackCompletion` only covers a track that stalls at its end. It returns early unless the download has finished and the player is not playing, and then it advances only when the current time is within 0.5 of the duration. A player that is neither playing nor near its end, which is what a dropped output looks like, is left alone, so the phase stays `playing`. In `togglePlayback`, resume calls `player->play()` and then sets `Phase::playing` without checking whether play succeeded.

In the completion check I keep the end-of-track test behind `isDownloadFinished()`. If the player is not playing, is not at its end, and `hasEnded()` is false, I call `play()` again. Playing is already what opens an output, and when it cannot open one the player goes to failed and reports it, so I don't need a separate recovery path. This also covers a track that is still downloading, which the old early return skipped. On resume I set `playing` only if the status after `play()` is not `failed`. Tests should cover a stream that drops mid-track and either reopens, with progress continuing and the phase still `playing`, or fails with the `outputFailed` error logged, for both a streamed track and a recitation. They should also cover a resume with no output ending in `failed`.